Auto-expiry is currently a free function that takes the whole application context. It reaches straight into the header view and window state to mark a viewed group stale. It also calls back into the batch through a hook slot on the context. That ties expiry to everything else and makes it awkward to test or wire. Expiry should depend only on the log, settings, group list and scan table. It should announce expired items and expired groups so that the batch and header view can react on their own. Behaviour stays the same: the log messages, the stale-view controls and the removal from the batch.

Today AutoExpire(ctx, groupKey, first) returns early when chkAutoExpire is zero. Otherwise it walks the scan table and deletes the expired slots. For each deleted slot it calls ctx.hooks.removeExpiredFromBatch if that hook is set. At the end it logs a count. When a group is selected and the viewed key matches, it also flips the Refresh, SaveHeaders and Restore controls itself. That last step needs headerView, view and window, so expiry needs the whole AppContext. The optional hook is a second way of wiring parts together next to Qt signals.

I'll make expiry a QObject, AutoExpiry, built from a small Services struct holding log, settings, groups and scan. It emits itemExpired(article, group) for each deleted slot and groupExpired(groupKey) once something has expired. AppContext connects rangeArrived to AutoExpire, itemExpired to Batch::RemoveExpiredFromBatch, and groupExpired to HeaderView::groupExpired. The selected-group and viewed-key check then probably moves into HeaderView::groupExpired, which I still need to confirm. One edge case: groupExpired must not fire when nothing expired, so it stays behind the early return. Another: the settings-off path must emit nothing and log nothing.

The expiry test drops TestContext hooks. It connects to ctx.expiry's itemExpired to collect removals and calls ctx.expiry.AutoExpire directly. It must still pin down these points: the "1 article expired" and "nothing expired" log lines; the Refresh, SaveHeaders and Restore states after the header view receives the signal; the view's row count being left at 1; no new log entries when disabled; and the deleted flags.